When I make one PDF of conclusions for a whole class, it does not look like the PDFs the results window makes for each tester. All the conclusions are poured into one long document. The footer with the tester's name and the page numbering are gone, and so are the head settings: institution, psychologist, and whether to print comments. I want the combined PDF to be the single conclusions one after another, each laid out exactly as that tester's own PDF would be, with its own page count. The separate files should also respect the head options.

Today runBatchConclusions builds one QTextDocument called book when the output is one PDF. For each tester it calls appendToBook. That helper copies every picture of the conclusion into the book as a PNG resource, so the picture files can be moved away at once. It then inserts the conclusion as a fragment, with a page break before it unless it is the first. At the end the whole book goes through exportDocument to a book.pdf in the work folder, and placeFile moves it to options.PdfFile. The separate-files path calls exportDocument per conclusion with no page options at all.

The cause of the mismatch is structural. A merged QTextDocument is paginated as a single flow, so per-tester footers and page numbering that restarts per tester cannot exist in it. Setting the footer per document also means nothing once the documents are glued together. The conclusion HTML is also built without the head options, so institution, psychologist and the comment setting never reach it.

I will keep each conclusion a separate document and write them one by one into a single PDF writer. TConclusionBook does that: it is made over bookPath with the title, and add(conclusion, pages) lays out each conclusion with its own TPageOptions. The footer text comes from ConclusionDocument::FooterText with the user's name and test date, the same as the results window uses. The separate-files path passes the same pages to exportDocument, so both outputs share one layout. CreateConcusionFile gets options.Head as an extra argument. pictureNames, appendToBook and the QBuffer, QTextCursor, QTextBlock, fragment and QUrl includes go away, and ConclusionDocument.h replaces DocumentImages.h.

The book is now created only when onePdf, as a unique_ptr, because opening a PDF writer for a files-only run would be wasted and would leave an empty book.pdf around. Every later use of book is guarded by onePdf, so the null pointer is never dereferenced. If add fails, I set outcome.Error through fileWriteError on options.PdfFile with a fixed message and break, as the export branch does. The final step checks pageCount() > 0 instead of isEmpty(), calls finish() and takes its returned error string, then places bookPath as before. One open question is whether add still lets picture files leave the work folder right after each tester, as the resource copying did. Add probably renders immediately, so the pictures are needed only during the call, but I want to check the move step that follows. Cancelling still returns before finish, so no partial file is placed. The unfinished writer lives in the temporary work folder, though, so I need to confirm that destroying it there is harmless.

Other files move with this. The calculator's signature takes the head, TBatchOptions gains Head, and exportDocument accepts page options. The summary printing work touches the same page layout helpers, so I must not disturb conclusionPageLayout.

The test should run the same plan twice, once as separate files and once as one PDF, both with a head that sets institution and psychologist and turns comments off. It should then compare the text of the book's pages with the concatenated pages of the separate files, word for word. It should also check that each tester's first page starts with the head and has no "Страница" footer, that later pages name that tester, and that a private comment never appears.